The consumption rate (payments / credits × 100) can read 100.00 for a line whose payments fall a cent short of its credits, once the credits are large enough. The rate is meant to be cut to two decimals, never rounded up, so a line that is not fully consumed must never show 100. The situation window, its correction dialog and the printed situation should all report the same, correctly cut rate.

SituationRate works in ten-thousandths. It first rounds the quotient half away from zero to four decimals and only then cuts it toward zero to two. That first rounding is the bug. With large credits, a payment one cent short gives a quotient just below 100 that rounds up to 100.0000 at four decimals, and the cut then leaves 100.00. Keeping the two steps and adjusting the rounding would still round before cutting. The fix is to drop the rounding altogether: compute payments × 100 × 100 / credits directly in hundredths of a percent, using 128-bit arithmetic so the product cannot overflow. C++ integer division already truncates toward zero, so the sign cases need no separate remainder handling and negatives are cut toward zero too. The result is then scaled back to Currency's raw units, clamped to what the DECIMAL(15,2) column holds, and zero credits still give 0.

The local kMaxColumnRaw duplicates the column limit that MaxStoredAmount already expresses. MaxStoredAmount now lives beside Currency, so I use it here, and I need to check that this file still sees it through its includes. The header comment should describe the exact cut and note that the window, the correction dialog and the print all share this rate. A test should pin down that a large credit one cent short of full payment reads 99.99, not 100.00. It should also cover that exact payment reads 100.00, that negative payments truncate toward zero, that zero credits give zero, and that an enormous ratio clamps to the column maximum.